The X display probe only builds when the libxcb headers and library are present. That breaks builds on systems or configurations without libxcb, for example minimal or non-X builds. The project should still build and run there. Without xcb, the probe should step aside and leave it to Qt to try the display itself, rather than failing the build.

Right now XDisplayProbe always includes xcb/xcb.h. In its constructor it calls xcb_connect on the display taken from the option or DISPLAY. reachable() checks xcb_connection_has_error, then checks that m_screen falls between 0 and the number of setup roots. close() calls xcb_disconnect. All of this is a hard dependency on libxcb. I want xcb to be optional, controlled by a COLETOR_HAVE_XCB define that the build system sets when it finds xcb. I could stub out the whole class or split it into a separate source file. Guarding the few xcb touchpoints inside this file is smaller and keeps the interface the same for callers.

Without xcb, the constructor still records m_name and then sets m_applies to false, so callers treat the probe as not applicable. reachable() returns true so nothing blocks startup, and close() does nothing. m_connection must still be declared and initialised to null in the header. Its type probably needs to be forward-declared or guarded there, which I still need to check. The build files must also define the macro and link xcb only when it is found. A test should build both ways: without xcb, the probe should not apply and report reachable; with xcb, a missing screen index should still fail.